When a carrier record cannot be written to the activity file, for example because a plain file sits where its folder should be, nobody is told. The window keeps counting carriers, but the user never learns the record is not being saved. The user should be told once, with a message naming the file and the reason, and the program should carry on.

The activity log keeps its records in memory and calls Rewrite to put them on disk. It already has a path for a file that cannot be read at start-up: Unreadable is set, and whoever calls Load reports the problem. A failure later on, when Rewrite cannot write, only leaves lastError_ behind, and the window never hears about it. I'd rather not have every caller check a return value after each carrier. The log can take a reporter callback instead, which the host wires to the toolkit's Error when it attaches, the same way it reports the load problem. A WriteFailed helper will build the message from path_ and the reason, and call the reporter only the first time, guarded by writeProblemReported_, so a steady stream of carriers does not produce a stream of dialogs.

The reporter has to be installed before Load so that nothing slips past it. The file that is unreadable at start-up stays the loader's job, so the same problem is not reported twice. One test should put a plain file where the record's folder belongs, since that fails even for root. It should feed in two carriers and expect exactly one message that contains the path, with both records still counted in memory.